The helper that starts a host copy as a child process always uses one fixed set of command-line switches. New multiplayer tests need to start that host with extra switches, for example a game mode, so that a client's player can carry the flag while the host runs as a child. Callers should be able to pass such switches without repeating the host setup.

Today StartHostCopy builds a fixed switch list: "-s 8", "-port 0", "-name Host", "-skipmenu" and "-map" with the given map. It hands that list to StartCopy, waits for the "listening on UDP port" log, and returns the port. The capture-the-flag tests that run a client's player need the host started in the same mode as the other cases. The mode's switches live in the case data (ModeCase::switches), and the helper has no way to take them in. I could copy the helper for each new use, but that would duplicate the log waiting and the failure reporting.

Instead I add a trailing vector parameter with an empty default and append it after the base switches. Existing callers keep the same behaviour without being touched. Putting the extras last means they come after "-map"; whether a later switch can override an earlier one still needs a look. The comment has to mention the extra switches. A test should start the host with a mode switch and check that the host still reports its port and makes its squad.